The two gatehouse classes, ApiKeyGatehouse and SecureGatehouse, each spell out the full declarations of `__call__`, `tracking_send`, `_verify_remote` and `_send_401` field by field. Only the qualnames, doc and bodies differ. Those signatures should be declared once and shared, so the two gates' Python-facing shapes cannot drift apart.

Right now each gate defines `call_def`, `tracking_send_def`, `verify_remote_def` and `send_401_def` as `FunctionDef` aggregates. They repeat identical names, annotations, return strings and parameter checks. That includes the `reason` default of "invalid_api_key" and `Check::str_or_none` on `api_key`. A change to one signature has to be remembered in the other gate. The only real differences are qualname, the verify docstring, and the forwarding step or sync body. So I'm declaring four builder functions in this shared header, which both gates already include, and taking exactly those differences as arguments. The definitions go in the spine source.

I'm choosing functions over one shared constant template plus designated overrides because C++ aggregates can't be partially copied with modified fields cleanly. I also want a `std::source_location` defaulted at the call site, so each def's `where` points at the gate that declares it, not at the spine. That needs `<source_location>`. The gates' `self_param` becomes a plain `{.name = "self"}` in the builders. I still need to check they're equivalent. A test should compare each gate method's `__qualname__`, signature, annotations and `_send_401`'s default against the previous values.